Several forms draw a picture onto a push button, and each does it its own way. Some keep a private helper that sets the icon and then sizes it to the pixmap. Others set the icon and compute the icon size again on their own, so the two can drift apart. Putting a drawn picture on a button should work one way everywhere, with the icon size always matching the picture that was drawn.

In frmClave1024, an anonymous-namespace helper ponerDibujo sets a QIcon from the pixmap and then sets the icon size to pm.size(). frmMenuEntradas has an identical copy of it. Other forms call setIcon and setIconSize directly. In those forms the icon size is a second expression, such as salir->size() - QSize(8, 8), rather than the pixmap's actual size. It happens to match today, but nothing ties the two together.

I'll add a shared setPicture(QAbstractButton*, const QPixmap&) to the Pictures module, next to exitButton and warning. It takes the button as QAbstractButton so it isn't limited to QPushButton, and it always sizes the icon from the pixmap. I'm not widening the local helper, because then each form would still carry its own copy. In this file I delete ponerDibujo and route the cmdAdministrador, cmd_aceptar and cmdsalir pictures through the shared function, keeping the same size arguments. The other forms get the same treatment. A test should check that after the call a button's iconSize equals the pixmap's size and its icon is not null.